A few lines in the audio stream identification source run past the project's column limit: the E-AC-3 entry in the stream kind table, the Xing/Info check in the VBR header reader, the loop condition in the frame walker, and the signature of the averaging helper. They make the file harder to read side by side and fail the line-length check. The lines need to be rewrapped so they fit the limit and match the surrounding style, with no change at all in how any stream is detected or measured.

The file reads compressed audio streams: it has a table of stream kinds (MPEG audio, ADTS, AC-3, E-AC-3), reads a Xing or Info header after the side info in read_vbr_header, walks frames of the same stream in walk_frames, and derives a duration from the average frame length in take_average. All of that works. The problem is only four lines that are longer than the formatter's limit. The limit seems to be about 100 columns, since wrapped lines elsewhere break near there, but I am inferring that.

The E-AC-3 entry is the awkward one. It already wraps the fourcc onto a second line, but the first line still overflows. When a braced initializer can't fit on a line, the formatter puts each element on its own line. So I put kFrameEac3, 0, the nested description brace, and "qtaud" each on a line, and leave make_fourcc('e', 'c', '-', '3') last. I could shorten the description string instead, but that changes what users see, so I won't.

For the condition in read_vbr_header I break after `size >= at + 8 &&` and keep the parenthesized Xing-or-Info pair together on the next line. That way the grouping of the two memcmp calls stays easy to see. In walk_frames I move the break so the first line ends after parse_any_frame(...) &&, and same_stream plus the two frame_length guards go on the continuation line. The order of the terms stays exactly as it is. That matters because frame.frame_length <= size - offset still relies on offset < size being checked first to avoid unsigned underflow, and short-circuiting keeps parse_any_frame from running past the end. take_average gets its IdentResult* parameter wrapped and aligned under the opening parenthesis.

Nothing else needs to change, since no tokens move except whitespace. Other files may get the same reformatting, but this one doesn't depend on them. For testing, the existing identification tests should pass unchanged: E-AC-3 still maps to "qtaud" with its fourcc, a CBR "Info" header still sets constant, and the durations from frame averaging stay the same. Running the formatter again over the file should produce no further changes.